Scripts can only drive telephony on their own line. Nothing lets lines exchange messages, share memory, act on other lines, or use ACD queueing. We want these shared services available to every script, with child scripts behaving as if they ran on their calling line.

This file holds two helpers. LineInstance starts at the script's Root() and, while the script is a child with a parentScript that is not itself, climbs to the parent's root, capped at 64 hops. LineStopped reports true when the line's abortFlag is set or the instance is stopping, quitting, or has a stop pending. TelOper::Call relies on LineInstance so a child uses its caller's call. The new message, shared-memory, inter-line and ACD builtins need the same two answers: which instance owns the line, and whether a blocking wait should give up. Copying the helpers into each service would let them drift apart, so I am moving both into a shared header, probably services/line_services.h. This file keeps using them from there, and Call() does not change.

The registry also has to call the four new Register functions next to the other shared services. Edge cases to keep: a parentScript that points back to the script itself, a chain longer than the cap, and a null line passed to LineStopped. Tests should check that a child script's message or shared-memory access lands on its parent line's instance. They should also check that a blocked wait returns once abortFlag or a pending stop is set.